When a dBASE table carries a wrong language-driver mark, the import decodes its text in the wrong code page. Names come out garbled, and the user has no way to correct it. The import should accept a user-chosen code page that overrides the mark. A name that is unknown, or that is not a one-byte-per-character page, should be rejected with a clear message instead of producing mojibake.

Right now DbfTable sets up a mutable QStringDecoder from codePageOf(languageDriver()) and runs each text field through it. The mark alone decides the encoding. When an old payroll file carries a wrong mark, nothing in the code lets a caller say otherwise. I'll add an optional codePage argument to the constructor, with an empty value meaning the mark's page, and a static IsCodePage so ImportRunner::Import and the file check can refuse a bad name before opening anything. The chosen page also gets passed down through TImport and CheckDataFile.

Rather than keep a stateful decoder, I'll build a 256-entry char16_t table once by decoding each byte alone. That makes decoding stateless, so the mutable member can go. The same probe doubles as validation. A multi-byte page fails because a lead byte alone decodes to the replacement character, so more than a handful of replacements rejects it. Printable ASCII must map to itself, and every byte must yield exactly one character. An unknown or empty name gives no table. Tests should cover three things: an override decoding a mislabelled table correctly, an unknown or multi-byte name raising the kUnknownCodePage message, and the default still following the mark.